The BK-tree and its plain-scan benchmark measure Levenshtein distance with their own index-local bit-parallel pattern. The similarity module now has its own prepared-query facility. There should be one shared implementation of prepared-query Levenshtein distance, so the index and the benchmark measure exactly what the similarity kernels compute and nothing is kept twice.

Today the benchmark's BM_PlainScan builds a detail::LevenshteinPattern from core/index/levenshtein_pattern.hpp for each query. It then calls distance on every node text, which returns a std::uint32_t, and keeps the nodes within k. BkTree's insert, search_probes and search_nodes use the same class. The similarity side now offers LevenshteinQuery in core/similarity/distances.hpp. It picks Hyyrö's single-word kernel or Myers' block kernel by length, reads ASCII text byte by byte and decodes UTF-8 otherwise. Its distance returns std::size_t, with an optional cutoff.

The plain scan is the baseline the tree searches are compared against, so it has to use the same distance routine as the tree. Otherwise the comparison is skewed. I switch the include and the type and cast the result to std::uint32_t so BkHit keeps its field type. The tree's own calls and the header comment need the same switch. Whether levenshtein_pattern.hpp still has any users needs a look before it goes. Tests should pin that hit sets stay unchanged for ASCII, non-ASCII, empty and longer-than-one-word queries.